The warped (polar) chart view draws no graticule. Every grid type gives a blank overlay, so the user has no latitude and longitude lines to read positions against or to check the warp. The view should draw grid lines over the visible area in a bright green: none for grid type 0, about the true pole for type 1, about the host's active waypoint for type 2, and about the projection centre for type 3. The lines should follow the configured parallel and meridian spacing. A type 2 grid with no active waypoint should draw nothing.

At the moment `IF_WarpDisplay::Show` draws the warped capture, restores the painter and calls `DrawGrid(dc)`, but the header defines `DrawGrid` as an empty override. The grid options are stored and never used. The conversions are already there: `IF_pos_to_win` rotates a true position into the warp frame with `RotateToFrame`, projects it and scales it to window coordinates, and `IF_win_to_pos` does the reverse, ending with `RotateFromFrame`. What is missing is a way to express a position in the chosen grid's own frame, and the loop that draws the lines.

For the two frames I plan a pair of helpers, `TrueToGrid` and `GridToTrue`. For type 2, the forward helper shifts the longitude by the waypoint's longitude and then rotates about Y by the waypoint's colatitude. The inverse undoes the two steps in reverse order with the sine negated. For type 1 both helpers return the position unchanged. Type 3 is different: the projection centre is already the pole of the warp frame. So instead of composing a rotation that only cancels `RotateToFrame`, I skip the frame rotation inside the two conversions while the grid is being drawn. Those are overrides with fixed signatures, so I use a file-scope flag, `g_frameGrid`. I set it after the early return, so it cannot be left set by that path, and I clear it at the end. This relies on all drawing running on one thread, and the comment should say so. A member flag would also work. A file-local flag keeps the header unchanged apart from the new declarations.

To find the range, I map the four corners of `hostRect` to true positions, convert them to grid coordinates and take the whole-degree minimum and maximum, moving the maximum to the next ten away from zero and truncating the minimum to tens toward zero. If the grid's own pole lands inside the normalized host rectangle, the corners cannot bound longitude. In that case I draw the full 0 to 360 of longitude and run latitude up to 90. Otherwise I pad each end by one meridian or parallel spacing, so lines whose ends bow outside the corners still reach the edges.

The drawing itself works in window coordinates. I save the painter, reset its transform and set a one-pixel pen in pure green. Each line is sampled every 0.2 degrees through `GridToTrue` and `IF_pos_to_win`. I flush the polyline every 1,800 points and again at the end of each line, and I never draw a single point on its own. Both spacings must be positive, or the loops would never end. If either is zero or negative, no lines are drawn.

Some cases still need a look. One is what `IF_win_to_pos` returns for corners that fall off the projected disc. Another is drift from float steps over long loops. I also accept that the rough corner bounds may draw a little outside the view, which the painter clips.

The test should use the synthetic warp setup. It sets grid type 1 with both spacings at 10 and renders, then expects more than 100 pure-green pixels. It also checks that the window point for 60N 20E is green, since parallel 60N crosses that view. Finally it switches to type 0 and expects no green pixels at all, which also shows that nothing else in that render uses that exact colour.